Once an invoice is issued, the program gives no way to cancel it properly. The only choices are to edit the saved file or to leave it as it is. A cancellation should be its own invoice, with the next number and today's date, that refers to the original. It should be reachable from the File menu for the invoice in the window and from the invoice list for the selected invoice. Both places should use the same keyboard shortcut. Cancelling should be refused when the invoice has no file yet or is already cancelled.

The main window's File menu has Open, New Invoice, Save and Invoices, but no command for cancelling. The invoice list can ask the window to open an invoice, mark it paid, or start a new one from it, and each request is wrapped in runCommand. I add a "Cancel Invoice..." item after Invoices that calls m_document.cancelInvoice(). I also connect the list's new cancelRequested(path) to m_document.cancelInvoiceFile(path) inside runCommand, the same way markPaidRequested is handled. The document decides what to do: it asks the unsaved-changes question, builds the new unsaved cancellation, and refuses with a warning when the invoice has no file or already has a cancellation. The window only dispatches.

The caption gets no mnemonic, because every letter in it is already another command's accelerator. I note that in a comment so nobody adds one later. The shortcut is Ctrl+Shift+X, the same one the list uses. Separately, printPdf gets a bool *printed out-parameter that is passed through to printPdfWithModule. That is probably so the document can mark an invoice as issued only after it is really printed, not when the dialog is cancelled. The test subclass's override has to change to the new signature. The menu test's expected list needs M_CancelInvoice between M_Invoices and N3, with its caption and shortcut. The list test should check that Ctrl+Shift+X emits cancelRequested with the selected path, whatever has focus.